Under memory pressure the whole process can abort from inside the YCC resampling kernels instead of failing the launch. Both the 2x down-scale vertical stage and the 2x up-scale horizontal stage keep their per-row scratch in thread_local vectors. The first time a worker thread touches one, a destructor gets registered for it, and that registration needs memory. When none is available, the C library ends the process. These kernels should not depend on that registration. When there is no memory, the failure should surface as an ordinary failed allocation that the caller can report.

Right now ScaleDownStage2 holds a thread_local std::vector<int32_t> named averages. It resizes the vector to the row length, fills it with Average9Row and hands it to the store callback. ScaleUpYccStage1 also keeps a thread_local vector, decoded, and passes it by reference into ScaleUpYccRow. That function resizes it to 4 * w, fills it with the decoded Y, Cr, Cb and alpha of each source pixel, and then reads it through a raw pointer s. Reusing the buffers across rows is the whole reason they are thread_local.

The problem is what happens on a thread's first use. A thread_local with a non-trivial destructor has that destructor registered when the thread first uses it, and the registration allocates. If that allocation fails, the C library terminates the process. A vector resize that fails would throw bad_alloc and could be handled. The destructor registration gives no such chance. Because these kernels run on worker threads, any fresh thread that meets a low-memory moment can take the whole application down.

Some other places in the project take this on by moving to a pthread key. That fits when the scratch is expensive and worth keeping for the thread's lifetime, such as a colour transform or an event loop. Here the buffers are one row of int32 values. The simplest fix is for each call to own its scratch: std::make_unique_for_overwrite<int32_t[]> of len for the averages, and of 4 * w for the decoded pixels. That adds one allocation per row with no zero-filling, which is cheap next to the row's arithmetic. If the allocation fails it throws, the way the old resize could. The launch then probably fails through whatever path already handles a throwing resize, though I still need to confirm that path catches bad_alloc. Passing the buffer from ScaleUpYccStage1 is no longer needed, so ScaleUpYccRow drops its vector parameter and makes its own buffer. I also need <memory> in place of <vector>, and .get() where .data() was used. The buffers are only ever fully written before they are read, so leaving them uninitialised is fine. Average9Row writes len entries, and the decode loop writes all 4 * w.

Edge cases carry over unchanged. The early returns for a null destination, failed vertical taps, and w or w2 not positive all come before any allocation. The b = t adjustment for the last row does not change. The remaining thread_local in this file, if any, needs checking for the same reason, and the comment on ScaleUpYccRow's buffer can point to ScaleDownStage2's explanation rather than repeat it.

A test should run the down-scale and up-scale YCC kernels on fresh threads and check that the output is bit-for-bit what it was before. A second test should make a scratch allocation fail and check that the launch reports failure rather than the process exiting. That second test is harder to stage and probably depends on whatever allocation-failure hooks the project's tests already use.